The editor UI tests do not follow the project's formatter style. Template headers for the `Find` helper sit on their own line, and trailing comments in the LCD legend test case table are misaligned. The goal is for the formatter to leave these files untouched so that later diffs contain only real changes.

In this test file the `Find<W>` helper puts `template <class W>` on a separate line above its signature. The trailing comments on the `cases` table in `TypingStopsAtFiveCharactersPerLine` also start at uneven columns, off by a space or two from where the formatter aligns them. Several sibling files, some with the same `Find` helper, have a mix of layouts: unwrapped constructor declarations, one-line structs, and an unlabelled closing brace on `namespace model`. I am treating this as a formatting sweep across all of them, not a hand edit of one file. I will bring each file to the formatter's output: the template header goes on the same line as the declaration, and the comments line up in a single column.

Nothing about behaviour should change. The string literals in the cases, including the escaped quote, percent, backslash, newline and `\b` characters, must stay byte for byte the same, because the test compares typed input against the expected text. There is no new test to write. The existing tests should still pass, and running the formatter again should produce no changes.